Owned menu handles have no shared scoped owner. The form skin code defines its own private deleter for menus it creates, and other code, such as the pop-up menu seam tests, has nothing to reuse. A single move-only owner for created menus is wanted beside the existing owned GDI handles and icons, so that menus are destroyed reliably at scope end.

The scoped-handle header already has owners for bitmaps, brushes, pens, fonts, regions and icons. TOwnedIcon is a unique_ptr with a DestroyIcon deleter. Menus are missing from it. The skin form file therefore keeps its own TMenuDeleter and TOwnedMenu in an anonymous namespace, and the seam tests for MenuEntries cannot borrow that. I will add a TMenuDeleter that calls DestroyMenu, plus a TOwnedMenu alias that follows the icon pattern. I will list both in the header's overview comment next to TOwnedIcon. The skin form can then use ui::TOwnedMenu and drop its local copy. A unique_ptr already gives move-only behaviour, so no custom class is needed.

DestroyMenu also takes down the drop-downs attached to the menu. That suits menus we built ourselves. It is wrong for a window's menu or one a framework owns, and the comment will say so. The test should check that destroying a bar also frees its attached drop-down, and that after a move the moved-from owner is null while the handle lives on until its new owner resets.